The comment above stat_kind_through_handle is vague. It says "the current runtime" answers through a file handle, but it does not name that runtime or say what it reports. A reader cannot tell which behaviour the function copies, or why. The comment should name the Universal CRT and state its results for a directory path ending in a separator ("D:\fx\") and for a device such as NUL.

stat_kind_through_handle opens the path with open_for_query and returns StatKind::failed when the handle is INVALID_HANDLE_VALUE. Its comment says that msvcrt.dll, the runtime MinGW links, fails _stat64i32 on a directory path ending in a separator and on devices such as NUL and CON. It then says only that "the current runtime" answers both through a file handle, and that this code does the same "so that the status reads as it does on the host". That leaves the reader guessing which runtime "current" means and what answer they should expect. The behaviour itself is fine. Only the wording needs to change.

I am rewording the comment to name the Universal CRT of current Windows, and to state its results: a trailing-separator directory path reads as a directory, and NUL reads as a character device. I keep the rule that a disk file is a directory or a regular file by its attributes, while a device or pipe is neither. I drop CON from the examples so the comment names only the case whose result it states. No code changes, so there is nothing new to test. Any existing tests for "D:\fx\" and NUL probably already match the wording, but that is worth a look.